Updating a satellite's transponders from a satellites.xml that lists several satellites behaves badly. If one of them sits at the selected satellite's orbital position, it is taken without asking, so the user cannot pick a different entry. If none matches, the user is asked, but pressing OK with nothing selected just ends silently. The user should always choose when the file holds more than one satellite, with the matching one preselected. OK without a choice should explain the problem and ask again. Cancel should end with nothing changed. A file with a single satellite can still be used directly.

Today ChooseTable reads the table and asks FindTableSatellite for an entry at the selected satellite's position. When it finds one, it returns it straight away. Only when there is no match does it call ChooseOne with no preset. Any answer that is missing or out of range returns nullopt with no message. So the position match quietly overrides the user's choice, and an empty OK looks exactly like Cancel.

My plan is to return the only entry when the file has exactly one satellite. Otherwise I always show the list. The position match becomes the preset, as its index in read.satellites, rather than a silent decision. I loop on ChooseOne: a valid index returns that satellite, an out-of-range answer shows kNoTableSatelliteMessage and asks again, and nullopt ends. I prefer a loop to a single retry because a user can press OK empty more than once. The preset has to be the same on every ask. I am also changing the path handling.

The GUI test should pin this behaviour down. I write a satellites.xml with "Other" at position 1 and "Hot Bird" at the orbit of the demo's second satellite, and first check that this orbit exists and is not 1, so the match is unambiguous. I select that satellite and queue the file answer, with choice answers -1 and then nullopt. The test then checks that both prompts carried preset 1, that the only message is kNoTableSatelliteMessage, and that the undo stack stays empty. That needs the tp_import header, probably for SatelliteOrbit and the message constant. While here, I also check that the Turksat satellite added from a Ku-band table gets a universal LNB: lnb_low 9750 and lnb_high 10600, read through ReadNamedNumber before the undo.